The simulator engine carries behaviour we no longer want to support. The device identification image can be overwritten through direct-access writes and read back as plain memory. The fault-injection control accepts a "family" override that changes the family byte reported by the identify command. Opening accesses are also explicitly accepted. This surface is not something clients should rely on, and it complicates the engine and its control schema. Narrow the simulator so that only closing accesses, the remaining direct-access behaviour and the timeout, drop, garble and echo faults stay supported.

Today the direct-access test does more than compare direct memory with the named commands. It writes fifteen bytes into the identification image on station 1 using command 0x51, kind 2, address 0x040100. It then reads seventeen bytes back and expects the written pattern at offsets 2 and 16. It also asserts that an opening access (0x51 with kind 0x51 and byte 4 set to 0) returns a zero status. The fault test asks the control channel for a `family` fault mapping station 0 to 48. It then checks that byte 4 of the identify reply becomes 0x30. These tests lock in exactly the behaviour I want to drop, so they have to go along with the engine support.

The reason to narrow this is that these paths give the simulator capabilities clients should not depend on. An identification block that any access can rewrite, and a family override built into the fault layer, both add branches to the access dispatcher and keys to the control JSON. Nothing else in these tests needs them. I could keep the family key and have it ignored, or keep the identification write and have it refused. But either choice would leave a half-supported feature in the schema. It is cleaner to remove the behaviour and the assertions together. How `control` treats an unknown `family` key afterwards still needs a look. It probably either ignores it or returns false, and I shouldn't assume which.

The remaining assertions in the direct-access test must still hold. The VV decimal-point read through kind 7 must still return 26 bytes with nibbles 2 and 3, and it must still match `kCmdPointRead`. The standard-parameter write and read-back through kind 0x24, address 0x000012 must stay intact. The closing access with byte 4 set to 1 must still answer with a zero status. An unknown command (0x10) must still set `kStrRefused`. Because `r` is no longer reassigned after the identification read goes away, I can make it `const`. That also shows it is only used for the decimal-point check.

In the fault test, timeout, drop and garble still run in the same order. A timed-out offline request must not take effect. A dropped reply must come back with station 255. A garbled reply must decode as `kGarbled`. Echo mode then follows as before. Once the family assertion is gone, the name should say what the test covers, so I'll rename it to `TimeoutDropGarbleAndEcho`. The control string shrinks to the three one-shot counters, which also fits on one line.

I also need to check other tests and any documentation of the control schema for references to the family fault or to writing the identification image, and remove them too. In the engine, the identify reply should go back to reporting the device's own family byte without any override. That is worth keeping in mind if another test reads `kCmdIdent` byte 4. The tests I keep should show that dropping these features does not disturb the neighbouring access kinds or the other fault counters. That is what the surviving assertions check.